The simulated default board does not yet treat a careless write of PCI configuration dword 0xAC (device 0x00FA) as a mistake. Its controller keeps settings of its own there beside the global-reset enable bit. A program that sets the enable without writing back what it read, or that sets other bits too, clobbers those settings. The board should record such a write as a fault. The written value should still stick, as it would on hardware.

Today a BIOS call 0xB10D write to 0x00FA offset 0xAC probably just stores the value and feeds the reset-control logic. Nothing checks whether the other bits survived. On the default preset the register reads back with bits besides 0x00100000 set, so a program that writes 0x00100000 alone wipes the controller's settings without any notice. I want the board to compare the value written with what the register held, ignoring the enable bit. If anything else differs, it adds one entry to faults(). The call still returns no carry, and the write still lands, because real hardware would accept it and the fault is only the simulator's judgement of the program.

A read-modify-write that sets or clears only the enable must stay fault-free. The enable alone, or the read value with bit 0 also set, must each count exactly one fault. I'll keep this check to the default board's controller data rather than making every board fault on 0xAC. The existing reset-control test, which picks the reset from the written bits, still needs a look so its writes preserve the read value. Otherwise it starts producing faults. The new test should loop over these four cases on a fresh presetBoard. It should assert that the initial read has other bits set, that the write has no carry, that the fault count is right, and that a re-read returns exactly what was written.